The GPS monitor window (DTAGPSMON) and the GPS position window (DTAGPSPOS) each carry their own copy of the same child-window plumbing. That covers shell registration, window style and icon, the right-aligned exit and help buttons, language and tooltip refresh, status text, help, close, and profile load and save. The two copies have already drifted in small ways. Both windows should keep behaving as they do now, but share a single implementation, so that fixes and changes to this frame happen in one place.

Today DTAGPSMON derives directly from GCHILDAPPWINDOW plus seven offer interfaces: SpracheOffer, TooltipNeuOffer, FarbenNeuOffer, StatusDescOffer, ButHilfeOffer, ButBeendenOffer and ProfilOffer. It overrides SPRACHE, TOOLTIPNEU, STATUSDESC, BUTHILFE, BUTBEENDEN, PROFILLADEN and PROFILSICHERN itself. Its constructor registers with goShell, clears the maximise and minimise boxes, sets the icon, loads the profile, and builds GTRANSPUSHBUTTONs at fixed distances from the right edge. It records them in _ACONTROLS so that layout() can re-anchor them and find the widest offset. DTAGPSPOS does nearly the same with _ABUTTONS, and both copy the fiveDigits and fieldNumber profile helpers. The differences live in data: the registration name, the help key, the child index (the monitor registers index 1, the position window index 2), and the profile section ("GpsPosMonitor" or "GpsPosFenster").

I want a shared base, GpsToolWindow, that takes those values as a row descriptor. It provides addButton with optional caption and description, placeButtons returning the widest offset, paintBackground, and the common offer overrides. Each window keeps only what is really its own. For the monitor that is its start and stop buttons, FARBENNEU, DESTROY, PAINT, EXPOSE, layout and its edit control, which now stays out of the button list, so layout() no longer has to skip it. A template or free helpers would not remove the seven-way inheritance, so a base class fits better.

Tests should check registration arguments, button positions after a resize, the minimum width that layout() enforces, and that profile save and load still write the same section keys.